The mesh tests have grown verbose and partly redundant. Bound checks after a translation are spelled out one component at a time, and only some components are compared at all. One smoothing test asserts loose thresholds near a cube corner, which gives little beyond what the other smoothing tests already cover. I want these tests trimmed so each check states its intent in one place, covers every component, and fails with a readable message.

Today `TranslationMovesTheBox` checks `after.a.x` and `after.g.x` with `EXPECT_NEAR` against the old bound plus 10. It compares `after.a.y` and `after.g.z` exactly and never looks at `a.z` or `g.y`. I want to compare each corner as a whole point against the expected translated point, using the shared point-tolerance helper `expectNear` with the same 2e-6f tolerance. That closes the gap on the unchecked components. The cost is that y and z now pass within tolerance rather than by exact equality. For a pure x translation that tolerance is harmless, and it keeps one consistent assertion per corner. The other suites are moving from ad hoc macros and per-field checks to the shared `support` helpers, so I'd rather reuse that helper than write a local one. I still need to confirm this file includes the support header and has `expectNear` in scope.

`SmoothedHitsInterpolateCornerNormals` shoots a ray at (0.999, 0.001) on a cube smoothed with `autoSmooth(100)`. It asserts that the normal leans past ±0.3, that the geometric normal is (0, 0, 1), and that the normal has unit length. Those thresholds are loose, and the geometric-normal check probably overlaps the other smoothing tests, so I'm dropping it. I should check that smoothed-hit interpolation is still exercised somewhere. The remaining transform test keeps checking `untransformed` and the shoot afterwards.